Two problems with recoveries. First, a recovery's info file decides which box file a restored box is later saved to, but that info is plain text that can arrive in a copied folder. Today a restore trusts whatever path it names: another folder, a link, a directory or a device. A restored box should save only to a box file of its own folder. Any other target should leave the user choosing a name. Second, two programs ending at once can pick the same free recovery name and write into one recovery.

Today `writeRecovery` takes `freeRecoveryPath(m_openedPath)` when the document owns no recovery yet. That only checks whether a name is taken, and the write comes afterwards, so two processes can settle on the same name. I want the name taken at the moment it is chosen. `claimRecoveryPath` creates an empty file with `O_CREAT | O_EXCL | O_NOFOLLOW` and moves on to the next number on `EEXIST`. That also steps past a dangling link without creating its target. Because the claim leaves a file behind, a failed write must clean up the name it took and any info beside it with `removeRecovery`. This applies only when the name was freshly claimed, not to a recovery the document already owned. An empty path, where no name could be claimed, needs no cleanup.

In `restoreRecovery`, the code rebuilds `m_file` from `recovery.origin.boxFile` unconditionally and adopts its identity. I will gate this on `restoreTargetAllowed`. It accepts an absolute path with no "." or ".." parts that is either the opened file or a ".vbd" file in the same folder, and `lstat` shows it to be a regular file or absent. When the check fails, I would rather not refuse the restore, because the box content is still worth having. Instead I bind the document to `m_openedPath` with a fresh identity and force `RestoreOver::NewName`, so a save asks for a name. `readRecovery` records the same verdict in `ownTarget` so the offer text can warn the user beforehand. The header comment on `restoreRecovery` also needs updating.

Tests should pin down several things. Successive claims get distinct names and skip over a symlink without creating its target. A missing folder yields an empty path. The target check accepts the opened file, a sibling .vbd file and a not-yet-existing .vbd file. It rejects other extensions, subfolders, outside paths, "..", ".", links, dangling links, directories and relative paths.